Undo steps in the typing box are set up from three separate choices: what the step writes, what redo restores, and how the cursor is handled. Callers must combine these correctly, and it is easy to get one wrong. Each step should instead be opened for the kind of act it takes back, such as typing, a format change or a key, so redo behaves the way a user expects for that act.

The header is folding the old `Writes`, `Redone` and `Cursor` enums into a single kind on `UndoStep`. The remaining `Writes` enumerators are gone, so every caller has to follow. Here, `BulletButtonCommand` and `SetSelIndents` open a step with `Writes::Formats`. That keeps the bullet and its indent, or the left and right indents, together as one undo step. Both now need the formats kind on `UndoStep` itself. Each function still returns early when there is no `currentDoc_`, so no step is opened without a box.

This is not purely a rename. The new comment on `UndoCaret` says a Formats step's redo gives back the selection, not just the caret. Before, the default redo restored the caret only. So redoing a bullet or an indent change should now reselect the text it applied to, which is what a user expects after formatting a selection. A test should check three things: toggling a bullet on with its indent undoes in one step, redo restores the original selection, and the text is unchanged. Whether a formats step still raises no `Changed` probably holds, but it needs a look in the box's code.